The dialog fails to build on the Qt 5 desks, which run Qt 5.11, because its centring code calls QWidget::screen(), which only exists from Qt 5.14. Form1 still has to open centred on a screen when it appears. Ideally that is the screen the user is looking at.

Form1::CentreOnScreen currently asks the widget for its own screen through this->screen(). It then moves the window so that its rect's centre sits on the centre of that screen's available geometry. QWidget::screen() came with Qt 5.14, so on 5.11 this does not compile. The sibling font helper has the same kind of problem with a font's list of families, which arrived in 5.13, and is moving to substitutions for the same reason. I want calls that every Qt 5 knows. QGuiApplication::screenAt with QCursor::pos picks the screen under the pointer, which is a fair guess at where the user is looking. I need the QCursor and QGuiApplication includes for that.

Edge cases: screenAt can return null, for example when the pointer sits in a gap between screens. In that case I fall back to primaryScreen. If that is also null, as on a headless setup, I skip the move. A test should check that the form lands centred on the pointer's screen, and that it does not crash when no screen is found.